The layout-description structures and their accessor are named with the "Spec" abbreviation. That jargon reads poorly next to the rest of the code. Use plain, descriptive names for the per-row description, the file-line description and the accessor. Callers, the form and the tests should read consistently, and behaviour must not change.

The header declares RowSpec, with its Kind enum, and FileSpec, along with LayoutRows and LayoutFileSpec. The form's Row struct keeps a spec pointer, and BuildPage loops over a local named specs. Nothing is broken. The names are the problem: "spec" is vague and sits oddly beside FileLine and Name. I rename them to RowDescription, FileDescription and LayoutFileDescription, and keep LayoutRows as it is, since it already reads well. A typedef alias would keep old spellings alive, and I don't want two names for one thing, so I do a straight rename.

Every use has to follow. That covers the builder helpers Line, Prefix and Dates, the static tables, the Row member (which I rename to desc), each Kind comparison in BuildRow and ConnectChoices, the local ActionSpec in BuildBottom for consistency, and the test that reads LayoutRows(1).front(). The table data stays byte-for-byte the same. The existing tests should pass untouched apart from the type name, and that pins down that behaviour is unchanged. Any other callers of LayoutFileSpec still need a grep.